The archive status view is covered by two separate tests, and each builds its own harness, archive and view. That duplicates setup. Worse, the clean and "no file manager" behaviour is only ever checked on a fresh view, never on one that has already been through record reloads, root sizing, open/reveal requests and retention naming. I want a single test that runs both scenarios in sequence on one shown view. It should still report which scenario a failure belongs to, so state carried from one phase into the next gets exercised instead of hidden.

Today the first test archives 2000 bytes into "dest", creates the view without showing it, and walks through record reloads. It checks that another job's record leaves one pending root, that sizes and open/reveal work, and that the size text ends with "Kept forever" until the jobs list is emptied. The second test builds a new harness, archives only 10 bytes, shows the view, loads roots with h.load, and then drives queued status, pruning, the jobBusy error and the openFailed notice. Its final byte check expects 10 because it has its own archive.

I'll fold the first body into the test named AnArchiveNoFileManagerShowsSaysSoUntilAPressOrAGoodLoad and keep the old name as a SCOPED_TRACE label, so failures still point at that scenario. The roots are declared once as source then dest, with a single 2000-byte archive. I call view->show() right after creating the view, because the no-file-manager part needs a shown view. That means the reload assertions now run on a visible view, and I need to make sure they still hold there.

Between the phases I clear h.opened and h.revealed so the second half's open and reveal checks start from nothing and aren't polluted by earlier requests. For the same reason I load the roots with h.reload rather than h.load, since the view has already been loaded once. I still need to check that reload behaves correctly for a second load on the same view. The byte expectation after the jobBusy prune failure becomes 2000, matching the shared archive. The test should now pin down that an already-used view still disables clean while a run is queued, keeps its size after a failed prune, shows the error with no pending roots, and keeps the openFailed notice hidden at that point.